The program can only play a demo live, in a window with sound. Users want to render it to a video or audio file on the demo's own clock, with no window or sound card, so that the output is exact and does not depend on how fast the machine is.

Today poll_events sets tick_counter from SDL_GetTicks, drains the SDL event queue for keys and resizes, and then sleeps with SDL_Delay(5). With a render running on demo time, none of that fits. Wall-clock ticks would not match demo time, no window exists so there are no events to pump, and a real sleep would only slow the render without moving its clock. So tick_counter should come from clock_ms(), which I expect follows demo time when demo_clock is set. The fixed sleep becomes clock_poll_pause(), so that on demo time the pause is what advances the clock.

On the render path I return early after that pause. I call demo_checkpoint there, if it is set, so that an interrupt or the end of -seconds can end the process outside every lock. The result is still -1 when escape_pending is set, so a timed Escape reaches the guest. The live path keeps its event handling. A test should check that a render's ticks advance only through pauses and presented frames, and that escape after -seconds ends the demo cleanly.